The fading check computes where a pair's second digit starts, and how long each digit is, by its own arithmetic. On cells finer than a dot this can disagree with how the keyer actually times digits on cells. The check should judge other pairs using exactly the keyer's digit timing.

Today the only public view of the keyer's digit timing is digitMarkCells, which hands out just the marks from shapesOf. The fading check's shapesFor rebuilds the rest from those marks. It takes a digit's end as the last mark's first cell plus its count, and it rounds charGap times cellsPerDot separately. shapesOf, however, rounds each edge from the digit's start and already keeps a per-digit length and an advance to the next digit, inside a pair and after it. The two roundings need not agree, so the second digit of a candidate pair can land a cell away from where the keyer would put it.

Rather than adding separate accessors for length and advance, I'll move DigitShape into the header and return all sixteen shapes at once through digitShapes, in the order of morse::HexDigits. The check can then use advance[0] and length directly, and Shapes becomes just the array. Any other users of digitMarkCells probably need a look. A test should show that, across several cellsPerDot values, each candidate second digit starts at first plus advance[0].